Some of the C++ sources, including the mask-loading warning and several test files, are wrapped inconsistently: some lines break early, some run long, and some trailing comments are misaligned. They should match the project's formatter output so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the `MaskTracer` constructor, when no open or header problem is found and `decoded < kMaskBytes`, the code builds the "truncated: … of … pixels, the rest left empty" message by concatenation. The expression is split across two lines, the second aligned under the first operand after the `=`. With the formatter's current column limit, it would rather break right after `problem =` and keep the whole concatenation on one indented continuation line. The condition, the message text and the `fprintf` warning stay as they are. Only the layout moves.

I would rather rerun the formatter over every affected file than hand-tune this one spot. That makes the result reproducible and also picks up the similar drift in the tests: a one-line `setPixel` body, reflowed path and command strings, an `EXPECT_NEAR` message chain, and a trailing comment in a struct that is one column off. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.